The alias file's key names (Driver, Path, Server, Port, Database, UserName, TablePasswords) are written out as literals wherever an alias is read or written, so a typo in one place silently breaks reading or saving. Each key should be spelled once and shared. The alias header should also stop offering helpers that nothing outside the alias code uses.

The alias header describes what an alias in aliases.conf holds and declares the file class that reads and saves it. The group keys, though, are probably spelled as string literals separately in the reading code, the saving code and perhaps the admin tool. Nothing keeps those copies the same. I want one inline constant per key in this header, so every reader and writer uses the same spelling. I also drop the public declarations of ServerAliasFault and MakePrivateFolder. They look like details of validating and saving aliases, so they should probably become file-local where they are defined. Before I do that I still need to search the project for other callers, tests included. The engine is being tidied at the same time: its connection code moves into a file of its own, and the unused language id leaves Initialize.

For edge cases, the keys have to match today's spelling exactly, including case, such as "UserName" and "TablePasswords". Otherwise existing aliases.conf files stop being read. A test should save an alias with every field set, read it back, and check that each value survives. It should also read a hand-written file that uses the literal key names.